Statements that already have a decoded form still go back through the executor's central loop after every statement, which reads the stream position and looks the next statement up in the cache again. That lookup on every step costs time in tight loops and straight runs of decoded statements. Decoded statements should run one after another directly, with unchanged results, step counting and error positions, and with correct fallback to plain statements and to the end of an activation.

Today each decoded form is a DecodedFn that returns a Flow. Assignments and jumps set the stream position to `next` or `target` and return Flow::Next. run_statements then takes the position again, calls `rt.statements.at` for it, sets `statement_start` from that start and calls the form. So every decoded step pays an index lookup even though its successor is fixed, or is one of two fixed places for a jump. I will make a form return the form it hands over to. Each DecodedStatement keeps mutable `next_form` and `target_form` slots, filled on first use by a `follow` helper on the cache. When the successor is a plain statement, the slot stores the `plain_` sentinel, so it is not looked up again, and `follow` gives null. A second sentinel, `end_`, stands for the end of the activation. Because the executor no longer holds `start`, each form records its own position in `at`, and `statement_start` is set from that.

The inner loop must keep calling `count_steps` per form, return on `end_`, and drop back to the plain path on null. The stream position must still be set before returning, because plain statements and error reporting read it. Forms that end an activation probably need to return `end_`. The loop step probably moves to a shared header so a form can use it. Cached successor pointers must not outlive the cache's forms: `clear` needs a look. Tests should pin loops and branches giving the same results, step counts, error positions, a jump into a plain statement, and the end of a call.